When the program is installed, the update check looks for the shipped update.dat in the writable data folder rather than in the read-only program folder, so it fails or compares against the wrong record. The check should download into the data folder and read the installed version from the program's shared folder. In portable mode both are the same folder.

Today btncheckClick starts a worker that captures only apppath() and hands it to RunUpdateCheck. That function uses the one folder both for writing tempupdate.dat and for reading the installed update.dat. In an installed layout, apppath() is the per-user data folder, and the shipped update.dat is not there. The read then fails and the dialog shows an error, or it compares against a stale copy. Other shipped resources such as life.dat and bao.wav are moving to sharedpath() for the same reason. I keep tempupdate.dat under apppath() because it is a working file, and the shared folder is never written by an installed program. The signature becomes (apppath, sharedpath, download), and the worker lambda captures sharedpath() next to apppath(). Both are evaluated on the UI thread before the worker starts.

Existing tests pass the same folder twice to model portable mode. A new test should use separate folders. It should check that the download lands in the data folder and not the shared one, and that the shipped update.dat bytes are left unchanged. It should also check that an update.dat found only in the data folder does not count as the installed version, so the result is an error.